The resize-methods dialog does not adapt to small screens. On a short display its pixel, percentage, aspect and resize-type choices can run past the bottom edge, and OK, Cancel and Help end up out of reach. The dialog should open at its full height wherever the screen allows. Where it does not, the choices should scroll while the three buttons stay visible and usable.

At the moment frmResizeMethods::buildControls puts everything into one QVBoxLayout on the dialog: the fraPixels and fraPercentage group boxes, the aspect row, fraResizeType, and the right-aligned row of cmdOK, cmdCancel and cmdHelp. The dialog is left at whatever size Qt picks for a window the first time it opens, and that first size stops at two thirds of the screen. Nothing scrolls. On a short screen the content gets squeezed or clipped, and because the buttons are the last thing in the layout they are the part that gets lost. frmQuery, frmSetupNew and frmAddDirsToDB are being adapted to small screens in the same way, so I'll reuse their shared helpers from base/fittingarea.h rather than invent a separate approach for this dialog.

I'll move the choices onto a page widget whose layout has no margins, wrap that page in a FittingScrollArea, and give the dialog a new outer layout holding the scroll area above the button row. The scroll area needs to know how much room lies outside it. That is outsideScrollingPart of the window layout, plus the button row's sizeHint height and the window's spacing, with the spacing clamped at zero because it can be negative. After Form_Load I call resizeWithinScreen(this, sizeHint()) so the dialog opens at full height when the screen allows. Worth testing: on a tall screen nothing scrolls and the whole dialog shows; on a short one the buttons stay on screen and the page scrolls. The page widget is parented to the dialog before the scroll area takes it over, which should be harmless, but I'll check the scroll area reparents it cleanly.